The editor never opens the MIDI port on its own. Each session I have to open a project and press Activate before anything reaches the synth. I'd like an "Activate at start" choice in the MIDI device dialog, saved with the other settings. When it is set, the port opens as soon as the editor starts, with or without a project. If no device has been chosen, this should happen quietly, with no warning. Once the port is open without a project, Activate must not complain about a missing project, and Reset and Deactivate must stay usable on the toolbar.

Right now CMainFrame::Activate checks for an active frame and a document before it checks whether the port is open. With no project it shows "No existing project !" and returns, even when the port is already open. That order made sense when only Activate could open the port. Once the port can open at start-up, before any project exists, pressing Activate would wrongly show that warning over an open port. So I move the IsOpen check ahead of the project check. An open port then just refreshes its state through ShowPortState(true), and the project warning only applies when Activate would actually open something.

The opening itself needs two callers. I split the body that follows the checks into OpenPort, which keeps the "Choose Midi-Device first !" message and the handling of a failed open. The test for whether a port is chosen becomes IsPortChosen. It keeps the existing rule: either the device is ready, or a device name is saved and the state has DMIDI_CHANNEL set, so a device that is chosen but missing right now is looked for again. The public ActivateAtStart does nothing when there is no MIDI window, when the port is already open, or when nothing is chosen. Otherwise it calls OpenPort. A start-up with no device therefore shows no message. A chosen device that fails to open still reports the failure, as Activate does. I could have passed a "silent" flag into Activate, but that would mix the project check into the start-up path. Two small functions are easier to read.

The toolbar in UpdateMenus also has to be right with no project. Today it keeps buttons enabled by comparing raw ids against 57600, 57601, 32774 and 32779, plus a special case for m_pActivateButton. Those numbers are hard to read and can drift from the command table. I replace them with a list of ECommand values: New, Open, Activate, Deactivate and Reset. Each is resolved to its action through Command(e).nToolbarId, so Activate no longer needs its own special case. I also add a comment saying Activate stays enabled so that pressing it can explain that a project is needed.

Elsewhere, DeviceDialog has to load the current setting into the dialog's new checkbox and save it back only when the dialog is accepted, next to NoteDeviceChosen. That needs SetActivateAtStart and ActivateAtStart on the dialog, and a matching getter and setter on the application, backed by a "Settings/ActivateAtStart" entry. The application's start-up also has to call CMainFrame::ActivateAtStart when the setting is on. I still need to check where that call fits relative to the device init, so the port state is ready by then.

The tests should cover three things. First, right after start with no project, New, Open, Activate, Deactivate and Reset are enabled, while the project-bound buttons are not. Second, with ActivateAtStart set and a device chosen, the port opens with no document. Reset then reaches the port, Deactivate closes it and leaves the Deactivate button pressed, and no message is shown along the way. Third, a start with no device chosen opens nothing and shows nothing.